Code all over the chat server tests a user's `leaving` field directly, and in more than one form: sometimes `u.leaving` as a truth value, sometimes `holder.leaving != 0`. Checks for "marked to leave" should read the same everywhere and have one place that defines what the state means.

In this file, two loops skip departing users by testing `u.leaving` as a truth value. The first is in `expel_provider_users`, which walks `srv.users` to expel everyone on a provider domain. The second is in `provider_lookup_answer`, which looks for the operator who gave the order. Other files use the same field, sometimes as a truth value and sometimes compared with zero. A shared predicate, `is_leaving`, is now the intended way to ask this question, so I am switching both loops to `is_leaving(u)`. The same sweep is going through the other files, where raw integers for ignore operations and mode bits are also becoming named enums. I don't touch the field itself or `mark_leaving`.

Behaviour should stay the same as long as `is_leaving` means a nonzero `leaving`. I still need to check its definition to confirm that. Both loops keep the rest of their filter order. A test should confirm two things. A user already marked to leave is neither expelled nor counted toward `expelled`. A leaving operator with a matching `nick_key` does not get `finish_provider_block` run for them.